Turning a field value into plain text (numbers, yyyy-mm-dd dates, choice items, check box words) and deciding whether a choice is a check box currently live only in the command-line code. Core calculator code and other front ends need the same, without depending on the command line.

Right now value_parse.h declares IsoDateText and IsCheckBox, and cli_field_values.h declares PlainValue. PlainValue writes numbers through JsonWriter and treats "null" as empty. It formats dates with IsoDateText, which is empty for an invalid date. For choices it returns empty when out of range, "Yes"/"No" for a check box, and the item text otherwise. IsCheckBox is true for a Boolean field. For a Choice it is true only when the list is NoYes or FalseTrue, there are exactly two items, and items.first is 0. None of this is really about parsing the command line. It belongs next to FieldSpec.

I'm moving IsCheckBox into field_table.h/.cpp beside ItemsOf, since it reads only the field spec. PlainValue and probably IsoDateText go into a new core/calculator/plain_value.h. value_parse.h and cli_field_values.h include that header so existing callers still compile. The number path depends on the JSON writer, so where that writer lives after the cli directory moves still needs a look. ScheduleCsv probably follows the same route. Tests should pin down IsCheckBox for each list and item count, the empty results for null numbers, bad dates and out-of-range choices, and the Yes/No words.